In a development build, the launcher page never shows the season's background picture from the service host. The host's certificate is issued by the build's own development CA, and the embedded web view does not trust that CA, so it refuses the image and the page falls back to the picture that ships with the launcher. The main code should fix this. The service-feeds end-to-end test should also prove that the page actually displays the served season background, so that a refused certificate can no longer pass unnoticed.

The end-to-end test appends a probe script to the launcher page. On an interval it builds a string of the form "pill|news cards|notes|season title|season days|dock", joined with pipes. Whenever that string changes, the probe reports it to a recorder by loading an image. The test waits for six fields: the server pill reading 1372, three news cards, two notes, a non-empty season title, and the dock class "st-ready". Nothing in the probe says which background picture is showing. A refused season background falls back to the shipped one without any visible error, so the test can pass while the page shows the wrong art.

On the launcher side, I am having createWebView accept the development service certificate for the feed host. The host is kFeedHost with its port stripped, and the check is made against the service trust PEM. This happens only when developmentServiceCertificatePem() returns something. I chose this over turning certificate errors off in the web view, because acceptance stays tied to one host and one authority, which the web view unit test covers case by case. The end-to-end test still has to prove that the whole chain works in the running launcher.

To do that I am adding a seventh field to the probe: the background image element `bgArt`. The probe reports its `currentSrc` only when `complete` is true and `naturalWidth` is above zero, and otherwise an empty string. The check on `naturalWidth` matters. A broken image can also report `complete`, so without that condition a refused load could still put the address into the report. Using `currentSrc` gives the address that was actually picked, not merely the attribute that was set. Whether the fallback changes `src` or leaves it alone, a refused load never reports the service address.

Both waits that check the field count must now expect seven fields instead of six: the settled check and the maintenance check. Otherwise neither of them would ever succeed. The field indices stay the same, because the new field goes at the end.

After the existing checks on pill, title and days, the test should build the expected address. It is https on 127.0.0.1, at the port mapped from kFeedHost's 443 through e2e::portOf, with the path "/autopatcher/launcher/season-background.jpg". The test then waits until the last field of the latest report equals that address. This needs its own waitFor, because the image may finish loading after the rest of the page has settled. I am making it an EXPECT rather than an ASSERT so that the screenshot step and the maintenance step still run when it fails. The failure message should include the last report, to show which background was displayed instead.